A rule made in the editor stores its line breaks as CR LF, but the browser hands pages to the record loop with plain LF, and some pages may use a bare CR. A start text, marker or cut boundary that spans a line break then fails to match, and records are missed. Both forms should match, with or without a record marker, so that rules collect data whatever line-break form the page uses.

The record loop compares the rule's texts with the page literally. Those texts are the record marker passed to Records and the cut boundaries set through VALUE. So "<li>" followed by CR LF never matches "<li>" followed by LF, and a "</b>" plus line break plus "</li>" end text fails the same way. This hits both paths. With a marker, the records are split at the marker. Without one, each record starts after the furthest start text. I would treat every CR LF, lone CR and lone LF as one line break on both sides when matching, probably by normalising the rule's texts and the page to one form before searching. Rewriting the stored rules or the editor's output would not help older rules, and it would not help pages that come in other forms.

Records must still come back as text from the page as it is, so offsets into the page have to stay right. That makes me wary of normalising the page only on a copy. The test should pin down every pairing of rule break (CR LF or LF) with page break (LF, CR LF or CR). For each pairing it runs one rule with a marker and one without, and both must yield exactly "1" and "2".